Every error-reporting parameter in the CSF, project and loader APIs is a bare char pointer. Nothing in the signature says how large the buffer must be, so each caller and each writer has to know that by convention, and the compiler catches no mismatch. Callers should pass a typed error holder with a fixed capacity, the same across all loading, parsing, building and saving entry points.

Today csf_parse, csf_parse_block, csf_build_image and csf_save, the project_* functions and db_load_file/db_parse_buffer/db_parse_block all take char* err and pass it down to error_set. The buffer's capacity is an unwritten agreement between the caller and error_set. I'll switch every one of them to ErrorText* in one sweep, internal helpers too (read_words, read_phrases, build_head, build_pieces). If one layer kept char*, a cast would be needed at that boundary and the size information would be lost there. error_set must accept ErrorText*; that needs a look, and any overloads should go.

While I'm in the CSF reader, parse_failed only wraps error_set and returns nullptr, which the bool-returning readers ignore. So I'll call error_set directly with an explicit int(k) or int(p), keeping the message text unchanged. Callers elsewhere (the GUI and tools) probably declare char arrays and will have to change. Tests should check that malformed images still produce the same messages with the right index, for example "Invalid word number in phrase %d". They should also check that a successful parse leaves the result non-null.